Several supervision tests only pass if the credential's trace contains exact log lines, such as the "Wait for LockScreen. Attempt N" messages, "3 SendShowMessage OK" and "THREAD EXIT". Rewording a trace message, or adding a new one, breaks these tests even when the credential behaves correctly. They also say little about what the user actually sees. The tests should check observable behaviour wherever it can be observed: the lock-screen lookups, how long the start is held back, the keys sent and the UI processes launched. The trace should be relied on only where nothing else shows the behaviour.

Today the supervision tests open an HxTest::LogMark and count trace strings. In the deselection test, the check that "SendShow loop" never appears duplicates the later check that no script line contains "SHOW", so that mark can go without losing anything. In the no-input test, the only evidence of waiting for the lock screen is one log line per attempt, from 1 to 5. In the four-failures test, the end state is shown by the absence of "3 SendShowMessage OK" and by exactly one "THREAD EXIT".

For the lock-screen wait I want to measure what the wait actually does. It looks at the sign-in screen over and over, and each look creates automation objects that the lock-screen CountersSection records as automationsCreated. I read the counter before the run and again once the script prints START, so later lookups are not counted. That gives eight looks before the start: the first, the one before the waits, one after each of the five waits and the last. At three objects per look, the delta should be at least 8 * 3. Without the waits there would only be three looks. I also take GetTickCount64 before the run and at START, and require at least 5 * 200 ms between them. That assumes each wait lasts at least 200 ms, which I still need to confirm in the credential. Both checks use EXPECT_GE rather than equality, because extra looks or scheduling delays should not fail the test. The existing hidden=0 check on the first script line stays.

In the four-failures test no pipe exists, so the retry count can only be seen in the trace. I keep the count of 4 for "SendShow loop" and add a comment explaining why. The other two trace checks become observable ones. The fake keyboard, through the test's `quiet` object, must have sent nothing, since no SHOW got through and no key should wake the screen. HxTest::UIProcessIds must also be empty. The thread exit is already covered by run.Ended, so the "THREAD EXIT" check adds nothing.

In the other file only the include path to TileCheck.h moves under configuration/, which I need to keep consistent. Taken together, the tests should pin down several things: no SHOW is sent after deselection; before START the lock screen is queried repeatedly over at least a second; and failed shows leave no keystrokes and no UI process behind. None of these should depend on how trace messages are worded.